The payroll components test checks the W001 and W009 amounts by asking the database for the largest Kwota and comparing it to strings such as "6375" and "637.5". That depends on how the backend formats a decimal, which can differ between drivers. It also never checks that W009 has exactly one line. The test should confirm each expected amount in a way that does not depend on number formatting.

The test now builds a `largest` query with max(Kwota) for a position and component. It compares the returned text to "6375" for W001 and "637.5" for W009. That compares a rendered number. Whether trailing zeros come through as "6375", "6375.00" or "637.50" depends on the column type and driver, so the check is fragile. Using max also hides what is actually there. For W001 it confirms the biggest of the two lines, not that exactly one line has that exact amount. For W009 it never confirms that only one line exists.

I'll replace the max query with an `amount` query. It counts rows for the position and component where Kwota equals a given literal, and I pass the literal as "6375.00" and "637.50". The database then compares the values numerically, and the assertion only has to match a count of "1". I keep the existing `lines` check that W001 has two lines (the hourly post and the monthly one), and I add the same line-count check for W009, expecting "1". The test should pin down both the number of lines per component and that the expected amount appears exactly once.